The computation's shared constants currently live in the global namespace, and the decimal value of PI is written here as its own literal rather than taken from the library's public header. The constants should come from that header and sit inside the library's namespace. Callers like the angle printers, which now use the public value, then see the same PI the computation uses, and no bare global names are left behind.

Right now constants.h defines a global PI as the literal 3.1415926535898, with the extended-precision reciprocals next to it. The library is being wrapped in namespace astro with a public astro.h, and that header probably carries kPi as the published decimal value. The new instant computation normalises right ascension and sidereal time by whole turns. The frontend printers do the same from astro::kPi. If PI kept its own literal here, the two could drift apart. So I define PI as kPi, add kTurn as 2 * PI for the turn-by-turn reduction, and wrap everything in namespace astro. I keep the PI name because many formula files probably use it. The header comment changes from "program" to "computation", since this header now belongs to the computation and not the frontend.

Every file that uses PI or the reciprocals unqualified needs a look. Each one has to sit inside namespace astro or qualify the names. Tests already use `using namespace astro`. A test should check that PI equals kPi exactly, so the fitted decimal value is unchanged, and that normalised right ascensions fall in [0, kTurn).